JSON string escaping currently lives inside the run-record writer in the provar namespace, so other code that emits JSON has to copy it or depend on the run-record code. The escaping belongs in the shared platform layer, and existing provar::JsonEscape callers should keep compiling and behaving as before.

Right now JsonEscape is defined just after the anonymous namespace in the run-record writer's source file. It escapes quote, backslash, \n, \r and \t with their short forms. Any other byte below 0x20, and any byte at 0x80 or above, becomes \u00XX, so 8-bit device text is read as Latin-1 and the output stays valid UTF-8. Nothing about it depends on RunRecordWriter, which makes it a general helper stuck in the wrong spot.

I'm moving it into text::JsonEscape in platform/os/json_text.h and deleting this definition. In the header, the declaration becomes `using text::JsonEscape;`. I'm doing that instead of a forwarding wrapper or editing every call site, because provar::JsonEscape then stays valid without an extra function. The relocated body has to keep exactly the same mapping. The build also needs to compile and link the new platform source, which still needs checking. Tests should pin down each short escape, one control byte, 0x7f passing through unchanged, a byte of 0x80 or above coming out as \u00XX, and that the name still resolves through provar.